When a UI image file cannot be found, the failure is only an error log line with a made-up key like "textureResource2". The texture loader is then handed a null resource. Loading by filename should instead refuse cleanly with an error that names the missing file. Every call site should stop repeating the manager-plus-lookup boilerplate.

Each caller loads textures the same way. InitTermState::enter for the mouse cursor, the slider, the number stripe, the splash screen and Image all call TextureManager::instance().loadTexture(options, findResource(key, file)). findResource only logs "Resource not found (name: key)" and returns null, so the null then goes into loadTexture. The key strings are arbitrary labels that carry no meaning. The existing slider test even matches on "textureResource2" in its death message.

My plan is to give TextureManager a loadTexture overload that takes a ResourceManager and a name. It throws engine::ResourceError reading "cannot find file <name>" when the lookup fails. On top of that I add a small ui helper, loadImageFile(name, options), which uses the engine's resource manager. Each site then becomes a single call and drops its texture_manager.h include. I keep findResource for its other users and share the engine lookup between the two functions. The slider test should still die on a missing texture2 attribute. A knob file that is named but absent should throw "TextureManager::loadTexture(): cannot find file ui/none.png".